Saving the events history goes wrong when the user picks "CSV" in the save dialog but types a name with no extension: the file is written as plain text. Separately, the main window should act on each MIDI message and sysex block it is given, not on whatever message happens to be latest when it gets round to handling one.

Today `HandleSignal(char code)` gets only a code. For '2' it reads `midi_.LastShortMessage.load()`, and for '1' it calls `SysexMonitorUpdate()` with no block. If the UI thread is slow, or messages arrive close together, the value it loads may already belong to a later message. So I want the receiver to take the handed item itself, `const midi::Handed&`, with a kind plus the short message or the sysex bytes. `SysexMonitorUpdate` then takes the block's text. Every receiver has to follow the new signature: `TrecordForm`, `BlockNoter`, the test `Counter`, the timing subclass and the analysing receiver. A test should check that each short message handed is analysed with its own value.

For saving, `SaveHistoryAs` picks CSV only when the path ends in ".csv", so the dialog's type choice is ignored. I keep the chosen type in a public `chosenSaveType` that the dialog fills. I clear it before each call, because tests replace `chooseSaveFile` and leave it empty; then the extension alone decides, as it does now. When a type was chosen, I apply its extension to the path before checking for ".csv". A test should pin down that a bare name saved with CSV chosen is written as CSV.